The bimonthly file generator (TdmGeraBimestral) still reports its progress straight into widgets. Before a run it needs a status tree, a label and two gauges plugged into its `tela` fields. As a result its tests have to build a QTreeWidget and TEvGauge objects and read item roles back out of them. The generator should report which file it starts and which it finishes writing, and how far the overall progress has gone, without knowing about Qt widgets. The screen then turns those reports into its list and gauges. This keeps the engine testable without UI and lets it move out of the UI layer.

Right now the expense test builds a two-column QTreeWidget and two TEvGauge objects, hangs them on g.tela.lstStatus, Gtodos and Gparte, and calls CALCULA_ARQUIVO. It then checks every top-level item's text and that its PapelIndiceEstado role is 1, and that todos.Progress() is 3. The engine therefore writes tree items and drives gauges itself. The screen's btnGeraArqClick copies its own ilst and GTodos into `_dmGera->tela` before each run. That coupling is why the test file needs frame/EGauge.h, QLabel and QTreeWidget at all.

I want the engine to emit plain events, and the screen to implement the widget side: ESCREVE_ESTATUS taking a state value instead of a "1"/"2"/"3" string, plus static AVANCA_GAUGE and ALTERA_LABEL helpers. Tests can then use a recording observer and a shared helper that runs a generation as the screen would, optionally with that observer. I could instead keep `tela` and make the widgets optional, but then the engine would still depend on Qt widgets and the frame headers. The screen also has to own its data modules through Qt parenting now that it no longer deletes them by hand.

For this test, the recorded file events should start with "dados". After that they come in pairs, "iniciado:" then "gravado:", and the text after the 9-character prefix should list revenue, the seven expense files and the seven other sections in the same order as before. The overall gauge's maximum should be 3. The step events may go past that maximum because the screen's gauge clamps them, so I only require progress of at least 3, not exactly 3. The success dialog text must stay unchanged. The gauge clamping itself and the per-item icon states move to screen tests, since they now live there.